The settings code still uses names that say nothing about what the things are. The settings class is called CRegSettings and lives in a "reg_settings" header, though it reads and writes a config file under the user's config home, not any registry. Callers also pass around generic names such as Combo1 and Reg. These should be renamed to names that say what they are, so the code can be read without guessing, and behaviour must not change.

In this file, AddDestinationHistory and FillDestinationHistory take a ComboBoxModel named Combo1. FillDestinationHistory also reads the slots through a local CRegSettings called Reg. The class itself builds a path under ConfigHome ending in ".conf" and edits that file with a lock. The "Reg" naming therefore misleads, and Combo1 hides that the box is the destination folder box. I plan to rename the class to SettingsStore and move its header to settings/settings_store.h. In this file the parameter becomes destinationBox and the local becomes store. The loop over kHistorySize, the break on the first empty entry, and the single locked UpdateSettings call stay as they are. I am not adding a type alias for the old name: a rename that is done fully in one pass is cleaner than keeping two names alive.

Every file that includes the old header has to switch in the same step. That covers the settings loader, the responsiveness harness, the history tests and the implementation file. The harness also uses the session's renamed fields (mainWindow.destinationBox, status.archiveLabel), so those renames need to land together with this one. The existing DestinationHistoryTest already checks slot order, the text shown and "Last Used Destination Folder". It should pass unchanged once its fixture member is renamed, and that is the proof the behaviour did not change.